Many tests check a function's trace output by grabbing stdout with gtest's internal capture calls. Each one repeats the same start, call and collect steps, and each relies on an API gtest does not promise to keep. I want one shared way to say "run this and give me what it printed", used the same way in every test file. Separately, parameterised main-window and about-box cases show unclear parameter values in gtest's output, and these can differ between builds. They should read meaningfully and stay the same everywhere, so that a failing case can be named and found again.

Today every place that checks a trace does the same three steps by hand. It calls testing::internal::CaptureStdout, runs the code under test, then reads testing::internal::GetCapturedStdout. This happens in the main window's Resize helper, in ChangeBtn, and in the same pattern in the login, request-settings, popup, page-request and handler tests. Those functions live in gtest's internal namespace, so any gtest update could break them. The pattern also lets a caller forget the closing call.

I'll put a small helper in a shared header, traced.h. It is Traced, which takes a callable, runs it and returns the captured text as a std::string. A lambda fits this well. Where the call's result matters, such as handled or refused, I declare a local first and assign it inside the lambda, then assert on it after the trace comes back. That keeps the order the same: trace first, then result checks. In the popup tests I pull the EXPECT_TRUE out of the captured region so that gtest's own failure output can't end up inside the trace. A fixture constructor and a fixture helper capture and then discard the output of CreateBrowser. I'll just drop that wrapping. It probably needs a look whether that output now reaches the console, or whether the helper's design makes it harmless.

For the parameterised suites, gtest with no PrintTo dumps a struct as raw bytes. Layout is plain ints, but CloseWay and AboutEnding hold a std::function, whose bytes probably vary from build to build. So I add PrintTo overloads. Layout prints as width x height, and CloseWay and AboutEnding print their name field. The Sizes instantiation also gets a name generator built on testing::PrintToString, so its cases are named like 935x650 and not by index. Those names only hold alphanumerics and one x, which gtest allows. The four listed sizes are all distinct, so no two cases get the same name. I still need to check how the close and about-box suites are instantiated, and whether they should name their cases the same way.

The tests should keep their current expectations exactly. Resizing the login window should still produce an empty trace, and the popup targets should still produce only kStart. That would show the helper captures what the old calls did. The main-window case names should come out as the four size strings on every build.